Today the player can forward to at most one Android device, and only when that device's serial is set at startup through the adb-serial setting. Otherwise it always uses the built-in VM. That is not enough now that Lumo picks the target itself. The player needs a starting device choice: "auto", "demo" or a serial. It also needs a list of network device addresses to connect to first, and a way to notice within a set interval when a device is unplugged.

Right now the config loader maps the adb-serial key to config->adbSerial. The backend factory picks the adb backend whenever that string is non-empty, and the local VM otherwise. So the target is fixed for the whole run. With Lumo sending devices, device choices and connect requests, the config should only give the starting point. I am replacing adb-serial with a device key that holds "auto", "demo" or a serial. An empty value falls back to "auto", so an unset-but-present variable doesn't end up as a blank serial. I am also adding addresses, split with the existing SplitList the way abis is, and device-poll-ms for how often adb's list is reread. I am dropping adb-serial outright rather than keeping it as an alias, since the field it fed is gone.

device-poll-ms goes through the same numeric() range check as the other integers, with bounds of 100 to 3600000. That stops a tiny value from spinning adb and a huge one from never noticing an unplug. The three new names also have to go into kKeys, or the RUNBOX_DEVICE, RUNBOX_ADDRESSES and RUNBOX_DEVICE_POLL_MS variables are never read. The header comment needs the same update. Tests should check that an empty device gives "auto", that the comma split works, that 99 and 3600001 for the poll interval are rejected while the bounds are accepted, and that the environment and flag forms both reach the new fields.